Writing a file whose name is already at or near the file system's 255-byte name limit fails: the hidden temporary file used for the atomic write gets a name built from the full target name plus extra text, so it is too long to create. Such writes should succeed.

Today temporaryNameFor returns the folder, then "/.", then the target's full file name, then a dot, a 32-hex-digit UUID and ".partial". Once the target's name is long, the temporary name goes past what the file system accepts, so creating the temporary file fails even though the final name would have been fine. The target's name in the temporary name is only a hint for a person looking at the folder; the UUID is what makes it unique. So I keep the tail whole and shorten the hint, using InboxLayout's leadingPart with the nameLimit, minus one byte for the leading dot and minus the tail's length. The tail is ASCII, so its character count equals its byte count.

Cutting has to count encoded bytes, not QChars, and it must stop on grapheme boundaries so that a multibyte character is never split. That boundary handling lives in leadingPart, which is shared with uniqueName. The hint may end up shorter than the target's name, or even empty; that is fine. A test should use a 255-byte target name, including one made of multibyte characters, and check three things: the encoded temporary name is at most 255 bytes, it still ends in the UUID and ".partial", and a short name is kept unchanged.